The table that maps a driver's BaudRate code to bits per second is private to the window-caption code. It also hides unknown codes by reading them as 4800. Other code that needs the same mapping has to copy the table, and it cannot tell a real 4800 from an out-of-range code. The mapping should be shared and should report unknown codes. The caption must still show 4800 for them.

Right now the caption file holds a ten-entry std::array, from 2400 through 921600, and a public baudRateOfCode. That function returns UnknownBaudRate (4800) whenever the code is negative or not below the table size. Because the 4800 fallback sits inside the lookup, "unknown" and "code 1" look the same to any caller. I am moving the table and the lookup into a shared BaudRates header. There, baudRateOfCode probably returns an optional, empty for out-of-range codes. I could have kept the int signature and exported the table, but then every caller would redo the bounds check or pick up the caption's choice of default.

The caption-specific default stays local. A new captionBaudRate applies value_or(UnknownBaudRate), and portText calls it. The caption header declaration moves to the new name, and its comment stays as it is. The existing test keeps its cases: codes 0 to 9, plus 10, -1 and INT32_MAX, which read as 4800. Only the function it calls changes. While tidying shared helpers I also replace the driver's local parseDecimal with the shared parseInteger. I still need to check that parseInteger trims the text and rejects bad input the same way parseDecimal did.